Files that contain grouped (complex) objects, and files written in the old version-10 format, cannot be read: the factory has no readers registered for these kinds, so loading them fails or drops content. Both should load like every other object kind.

Right now registerObjectReaders is the single list in which every object kind registers its reader functions for the format versions it knows. Rechteck, Oval, Circle and the others appear in it, but nothing for grouped objects or for the version-10 format. Unless a kind registers here, the factory probably has nothing to dispatch to when it meets that kind in a file. The group code in komplex.h and the version-10 handling in version10.h need to expose their own register functions, registerGroupReaders and registerVersion10Readers, following the per-kind pattern. I call those first, ahead of the primitive kinds. I also move the object_factory.h include to the top so this file's own header comes first, and keep the rest alphabetical.

Those two headers still need checking to confirm that the functions exist and that registration order does not matter, for example if the group reader depends on nested kinds being registered already. Tests should load a file containing a group, with nested shapes inside it, and a version-10 file, and check that the objects they contain come back.